The libsecret reply-code store, like other sources across the project, has drifted from the project's formatting and lint conventions. Some lines run past the column limit, and the wrapping of long calls is inconsistent. The constructor takes its schema name by value even though it only reads it once. Bring this file in line with the formatter and the linter, without changing behaviour, so that the automated format and lint checks pass cleanly and later diffs stay free of whitespace noise.

Right now `LibsecretReplyCodeStore::lookup` calls `secret_service_get` on a single line that is too long. The `secret_service_search` call in `on_service` is wrapped by hand, aligned under the opening parenthesis. The formatter wants different breaks for both. I will let clang-format decide the layout. For the search call, the arguments go on a new indented line after the open parenthesis, and the combined `SecretSearchFlags` cast (ALL, UNLOCK, LOAD_SECRETS) stays on one line. For the `secret_service_get` call, the `PendingLookup` allocation moves to a continuation line. The flags, callbacks and ownership passing of `pending` stay exactly as they are. This is whitespace only.

The constructor takes `std::string schema_name` by value and only uses `schema_name.c_str()` while building the `secret_schema_new` schema. Nothing is moved out of it, so the copy is wasted, and a linter will probably flag it as an unnecessary by-value parameter. I could keep the value and add a `std::move`, but there is nothing to move it into. Taking a `const std::string&` is the right fix. The declaration in the header has to change to match, and callers that pass a temporary or a literal still compile, so they need no edits. I am not adding any tests. Behaviour does not change, so the existing reply-code store tests, plus a clean run of the format check and the linter, are the verification. Other files in the project get the same reformatting as part of the same sweep.